The cash-charts benchmark only runs on a SQLite copy of the large database, so the "Bu Yıl" list-versus-chart ratio can't be checked on a PostgreSQL server. It should also accept a postgresql:// address in place of the folder and time the same view on that server. Its output should say which engine was measured and restate the aim of ratio at most 1.2.

Today the cash-charts benchmark passes its first argument to largeDatabaseCopy, which makes or copies a SQLite file into a temporary folder. It then opens that file with Database::openSqlite, migrates, shows the window and prints a table of list and chart timings per side. Nothing in that path can reach a server. The stock and accounts benchmarks are gaining a second engine through shared helpers. They test the argument with isServerUri, open the target with openTarget, and use engineOf to name the engine in the header. I'll reuse those helpers here rather than adding a second code path, so the benchmarks agree on how a target is chosen.

A server address must skip the copy step. Copying it or making a temporary folder for it makes no sense. The temporary directory still has to exist, because SettingsStore keeps its file there. The empty check on the target stays, so a failed copy still ends the run. This benchmark compares list with chart, not ours with bare, so it needs no BareStatements. The table gets a header line naming the engine and the number of runs, with the aim of ratio at most 1.2, so runs on the two engines can be told apart. To check it, I'd run it with no argument, with a folder and with a server address. The engine name should match each time, and the table should fill.